A screen reader announces the answer boxes in the drill windows with no name. A learner who relies on speech cannot tell what the box is for. Each answer box should carry a spoken name that says what it asks for, so the drills can be used without sight.

RowControl describes each control in a drill row: its kind, name, geometry, font size, colour and alignment. RowAnswerBox builds an AnswerBox by reusing RowLabel with empty text. Nothing in the description says what a screen reader should call the box. An answer box has no visible caption of its own, and the "=" beside it is a separate label, so assistive tools have nothing to read. I'll add a spokenName field to RowControl and make RowAnswerBox take it as a required argument. Every caller then has to supply one, and no box can be left silent by mistake, which an optional default argument would allow.

Each drill description has to pass a name, for example kAnswer with kAnswerName. The code that turns a RowControl into a real widget probably still needs to call setAccessibleName with spokenName; I'll check that. A test should build each drill window and confirm that its answer box reports a non-empty accessible name that matches the description.